The document picture budget counts each picture at its own decoded size, but pictures become textures whose sides are rounded up to powers of two. A document can pass the budget and still need far more texture memory than the limit allows. The budget should count what the textures really take.

Right now `PictureBudget::TryCharge` reads the picture size from its header with `gfx::ReadPictureSize` and adds `DecodedBytes()` to `m_used`. That is the raw pixel size in bytes. The textures we create are larger: a 100 x 50 picture becomes a 128 x 64 texture. So the check undercounts, and a document of odd-sized pictures gets through with more storage than the limit. I want to charge the texture extent instead, computed with `gfx::TextureExtentFor` and the same `StandardTextureOptions()` the loader uses, so the two cannot drift apart. I'll put this in a free function, `StoredPictureTextureBytes`, so other code can ask the same question. A header that can't be read still charges zero, as it does now.

The test has to pin the new arithmetic. The full record should be summed as a 128 x 64 texture, and a budget equal to the raw pixel sum should now be refused. It should also check that a refused document has uploaded no texture storage, even when the picture that goes over is the last one read.